The test helpers and the command tests build only on POSIX systems. Scratch folders depend on mkdtemp and mkdir, and the open-file count reads /proc/self/fd, so the suite neither compiles nor runs on Windows. The suite should build and pass on Windows as well as Linux. Each test must still get its own fresh folder, and the file-leak checks must keep working.

Right now ScratchFolder fills a vodosbor-test-XXXXXX pattern under temp_directory_path with mkdtemp and keeps the result with a trailing slash. OpenDescriptorCount counts the entries of /proc/self/fd and subtracts one for the iterator's own descriptor. Neither exists on Windows. The command tests also call mkdir with mode 0700 through sys/stat.h. For the folder I use std::filesystem: I append a number from std::random_device to the name and call create_directory. It returns false when the directory already exists, which keeps mkdtemp's guarantee that two tests never share a folder. I considered taking a random name and assuming it is free, but that would silently reuse a collision. I loop up to 100 attempts and then throw "cannot create a scratch folder", which also covers a random_device that repeats itself. Other failures, such as an unwritable temp directory, come out as exceptions from create_directory. One difference: the folder no longer gets mkdtemp's owner-only permissions, which probably matters to no test.

The open-file count cannot be written portably, so I move it out of this file into per-platform sources. On Linux it reads /proc/self/fd; on Windows it uses the process's handles. The header comment says so, and the build needs to pick the right source. The mkdir calls in the command tests become ASSERT_TRUE on create_directory. Tests should check that two ScratchFolders get distinct paths ending in '/', and that the descriptor count is unchanged after an operation that closes its files.